The grid cell size of 26 map units, and its half of 13, are typed as bare numbers in many places: centring, painting, hit queries, grid drawing and room dragging. It is easy for one copy to drift from the others. Every place should take the cell size and centre from one definition.

This header already defines kCellPitch as 26 and uses it in RoomSquareOrigin. RoomCentre, though, still adds a literal 13. Elsewhere the same numbers are written out by hand: CentreOriginOn computes -13 - 26 * cx, the paint pass divides by 26.0 and adds 13, CellOfUnit divides by 26 and adds 25, the grid code steps by 26, and the interaction code keeps its own kCell. If the pitch ever changes, the half-cell offsets and rounding terms drift apart without any error.

I'll add kCellCentre as kCellPitch / 2 beside the pitch and use it in RoomCentre. The other files include this header and use these two names. Where they work in doubles, they take local double copies. The floor-division tricks become kCellPitch - 1, so results stay identical for negative units. A test should check that RoomCentre, CellOfUnit on negative and boundary values, and grid line positions are unchanged.